The Tools menu's "PG Plane Model" entry does nothing, because no window is registered or bound to it. Choosing it should refresh the power/ground plane model window and show it modally, the same way the wavelength entry opens its window, so users can reach the plane model.

At present RegisterInterconnectWindows registers, among others, these two windows. TFormWavelength is registered with RefreshAndShowModal and bound to the "mnuFreqWave" command. TFormCavity is registered with only its startup place and no show action, and no command is bound to it. The plane window has no registration here, so the "mnuCavity" menu item has no window behind it. The menu item keeps the name mnuCavity even though its caption is "PG Plane Model". I am guessing that the old cavity window used to sit behind it. That is unclear, and I won't rename the command here, because other code probably refers to it.

I will follow the wavelength pattern exactly. I include D_PGPlane.h, register TFormPGPlane as "FormPGPlane" with StartupPlace::PGPlane and RefreshAndShowModal<TFormPGPlane>, and bind "mnuCavity" to it. I still need to check that StartupPlace::PGPlane exists and that TFormPGPlane provides whatever refresh hook RefreshAndShowModal calls. A test should check that invoking mnuCavity shows FormPGPlane modally after a refresh, and that FormCavity is still created but not shown by any command.